Two apply tests loop over the peers of the first recorded "sync_peers" call straight off the call-log lookup. This probably reads memory that has already been freed, so the tests may pass or fail by chance. They should iterate over data that stays alive for the whole loop.

In AdvertisedRoutesAreNeitherInstalledNorMerged and LazyPeersGetNoKeepAlive, the range-for initializer is f.host.calls_of("sync_peers")[0].peers. If calls_of returns its matches by value, which seems likely, that vector is a temporary. Before C++23, a range-for extends the lifetime of the initializer's own result only. It does not extend temporaries reached through the subscript and member access. So the vector dies before the loop body runs, and p refers to freed storage. The assertions on allowed_ips.size() and keepalive_secs can then pass or fail by accident, and a sanitizer should flag them. A different problem, GCC 12 miscompiling some co_await expressions inside larger ones, is being worked around on the coroutine side.

The simplest fix is to bind the result to a local, synced, and iterate over synced[0].peers. The data then lives until the end of the test. I could make calls_of return a reference instead, but that changes the fake host's contract for every caller. A named local keeps the change inside these tests. Other tests that chain calls_of(...)[i] directly into a range-for probably need the same look, because indexed access in an ordinary expression is fine but a range-for initializer is not. The assertions themselves stay as they are.